The data module that routes client messages also carries everything about the TEF operation in progress: its flags, the component's event handlers, the reads of the client's answers, the kept message and the response time-out. All of it is reached as loose members of one large object. This makes the operation hard to reason about, to test on its own, and to cancel from another connection. I want the operation in progress to be one clearly owned unit: its state, its connection and its component events. Routing, sessions and the slot stay with the data module, and cancellation behaviour must not change.

Today `Dm().Operation()` hands back the operation's flags directly: `Cancelado`, `PodeCancelar`, `Processando`, `SetUltimaMsg`, `SetLibraryEnd`. Everything else about the running operation hangs off `TDmSitef` itself. That includes the component callbacks `KaCliSiTefAguardaResp`, `KaCliSiTefAntesCancelarTransacao` and `KaCliSiTefDepoisCancelarTransacoes`, the blocking `GetClientResponse`, and the `KeptMessage`, `ProcessandoMsg` and `AguardandoRespCanc` bookkeeping of the poll. It also includes `FailureReason` and the constant `kClientResponseTimeoutMs`. The header comment even admits that "the other operation values belong to the thread of the operation in progress". So ownership is only a convention, and the data module is both router and operation.

I am moving the operation into its own object that lives with the operation slot. `Dm().Operation()` will return that object, and its flags will sit one level down behind `State()`. The component's events, the client reads, the kept message, the failure reason and the response time-out become its members. I keep the flags as a separate state object rather than flattening them into the operation. They are the part that other connection threads touch, and they are atomic. Keeping them apart keeps that boundary visible. The rest belongs to the operation's own thread.

The code suggests an easier route: leave thin forwarding methods on `TDmSitef` so callers need not change. I decline it. It would keep two ways into the same behaviour, and the tests would go on treating the data module as the operation, which is the confusion I want to end.

The router's side stays where it is. `CancelTransactionInProgress`, `RouteTargeting`, `FSessionList`, `ClientChannelEnded`, `EndTefOperation`, `TefOperationRunning` and `CheckPinpad` remain on `TDmSitef`. A cancellation that arrives from another connection still enters through the router, is checked against the session first, and then sets the flag on the operation's state. The cases that matter are all about not changing behaviour:
- A cancellation while `PodeCancelar` is false is only logged ("Não pode cancelar").
- A type other than "cancellation" is ignored, and a missing type answers "Campo type nao encontrado."
- Right after "Retire o cartao da leitora", or when the file is `arquivo.sts`, the poll does not allow cancelling.
- A message without a usable type is dropped without being kept, and the poll still takes the cancellation that follows.
- A connection that has gone makes the poll interrupt without marking the operation cancelled.

Every caller of the moved members has to follow. That means the cancellation tests here, plus the channel tests, which use `GetClientResponse`, the time-out constant and `FailureReason`, and the pinpad route tests. It also means the handlers in the route and flow files that read or set these flags, which I still need to go through one by one. The header comment of the data module needs rewriting so that it says the module owns the slot and, with it, the operation, and so that the channel file's description matches what remains there.

These tests exist to prove that the behaviour is unchanged. Each existing assertion keeps its expected values, log texts and sent messages, and only the access path changes. The cancellation tests should still pin down that a cancellation is never answered, and that the session check comes before anything else through the router. Processing is cleared before the component cancels. The poll sends the "can cancel" notice once and no more. A kept menu answer comes back from the operation's `GetClientResponse` with the route's slash written escaped.